In the catalog plan dialog, the type column is a fixed width. When a row's type selector holds a long caption, the text is cut off and the user cannot read which type is chosen or offered. Only the last column stretches to fill the table, so the reason column, and after a run the result column, does not reliably take the leftover space. The type selectors should show their longest caption in full, and the reason or result column should take whatever width the other columns leave.

Right now the constructor sets every column to its width from kWidths and turns on setStretchLastSection, so only the last section grows. The type column stays at kWidths[kTyp] whatever the combo boxes in it contain. That is why long type captions get truncated. kPowod and kWynik swap places, because kWynik is hidden until a run, so relying on "the last section" to stretch is fragile. If kWynik is last and hidden, the stretch probably does not land on the reason column at all.

I will turn off last-section stretching and set both kPowod and kWynik to QHeaderView::Stretch. Whichever one is visible takes the remaining space, and the hidden one costs nothing. For the type column, ShowPlan is the place to size it, because the selectors exist only after the rows are shown. I take the first row that has a TypeSelector and measure each item's text with the combo's fontMetrics. I add a fixed allowance, kSelectorExtra, for the frame and the drop-down arrow, and keep the larger of that and the design width. Scanning one selector is enough because every row presumably offers the same entries. If no row has a selector, the width falls back to kWidths[kTyp]. Asking the combo for sizeHint would be an alternative, but it depends on the style and on SizeAdjustPolicy. Measuring the captions directly is more predictable. The fixed extra is an approximation and could be short on unusual styles.

A test should build a plan with a long type caption and check that the type column is at least the text advance plus the allowance. It should also check that the width never drops below the design width. Finally, it should check that the reason column fills the table before a run and the result column fills it after one.